`tovra check` cannot be told which code page a data file uses. Today `check --encoding cp850 a` is refused as an unknown option, although other commands accept `--encoding`. So check messages show every byte above ASCII as `\xNN`. That makes texts with accents hard to read, and check cannot say which bytes the file's code page lacks. `check` should accept `--encoding NAME` with the same known code pages. With it, texts in messages should appear decoded, missing bytes should be reported, and UTF-8 saved into an 8-bit file should get a warning. Without the option, output should stay as it is now.

RunCheck calls CheckDataFile with only the name, the findings and the reason string, and the check command entry does not carry kEncoding. So Main never parses `--encoding` for check, and the argument test pins that refusal. Options.cp probably always holds some default code page, so passing it through unconditionally would quietly change check's plain output. That is why I add an `encodingGiven` flag, set when `--encoding` is parsed. RunCheck then passes `options.cp` to CheckDataFile only when the flag is set, and nullptr otherwise. CheckDataFile presumably needs a new code-page parameter that defaults to none. Its decoding and the new findings live in code I still have to change.

Adding kEncoding to check makes Help append kEncodingHelp. Check's help wants its own wording, which says that without the option bytes show as `\xNN` and that keeps the exit-status block last. So I write the option line into check's help text. Help then appends kEncodingHelp only when the help does not already contain "--encoding NAME ". Check's usage line gains `[--encoding NAME]`.

The test writes a file with "Caf\xE9" plus trailing blanks, a lone 0x81, and UTF-8 "Caf\xC3\xA9". With cp1252 the expected messages are the trailing-blank note read as the decoded UTF-8 text, "byte 0x81 has no character in cp1252", and the UTF-8-in-8-bit warning, with status 1 since all three are warnings. Running without the option must still show `\xE9` and must not mention 0x81. The argument test that used `--encoding` as the unknown check option now uses `-i` instead.